When an import of a version-1.0 database is killed midway, its temporary copies (and the reader's temporaries of them) stay beside the database forever, piling up with each interrupted attempt. They should be cleaned up at the next start or import, without touching any other file in that folder.

Today `leArquivoAntigo` creates a QTemporaryFile beside the database, named from `PREFIXO_COPIA_BANCO_ANTERIOR` plus six characters and ".tmp". The Access reader then writes into it, and probably makes its own temporary and journal next to it. If the process dies, nothing removes them. I'll add a sweep that lists the database's folder and deletes only names matching that exact pattern. That means the prefix, six alphanumerics and ".tmp", optionally followed by a dot, six more alphanumerics and an optional "-journal". A loose prefix match could delete a user's own file, so the pattern stays strict and the regex escapes the prefix.

Deleting is only sound while nothing else uses those files. The caller has to hold the database's lock, so I call the sweep in `MDIForm_Load` after the lock check succeeds and again before each new copy is made. Separately, a reader that ends `Interrompido` is treated like `NaoEAccess`. Tests should pin down that matching names are removed and near-misses such as a wrong length, another suffix or another prefix survive.